In the import window there is no way to see what record a content row will produce, or which warnings it raises, without running the whole conversion and writing the output file. I want to inspect a single row's record and its warnings first, using the current mapping, template and rules, with nothing written to disk.

Right now StratConvert_Click builds the convert::RunInput inline. It fills in the output path, mapping, template text, cbkConnStr and rules. Then it runs CheckRun, and only after that loads pinyin_ from pinyin.dat and attaches it. A row preview needs exactly the same input, so I'm moving that assembly into a private CurrentRunInput() that the header declares. The pinyin loading moves in too, so a preview transliterates the same way a real run does. StratConvert_Click keeps its Converting() guard and its CheckRun refusal, and just calls the helper.

On the window I'm adding a public PreviewRow(int row) with a 0-based row. It hands the input to convert::PreviewRow and shows the text under a caption that says nothing was written. I'm also adding ShowContentMenu for Grid2, plus a double-click on the grid. The menu entry is disabled when no cell is under the cursor or no table is loaded. A test should trigger the "preview-row" action, confirm the output file stays untouched, and confirm the caption shows the 1-based row number.